Every form's text file repeats the same small struct and loop for registering its built-in Russian texts. Callers have to fetch the container themselves and call an Add…BuiltIns function. I want each form to expose one accessor that returns its language container already filled, matching how the trend and device-info texts already work.

Right now this main-form file declares its own TBuiltIn struct with Kind, Key and Text, plus a BuiltIns array. AddMainFormBuiltIns loops over the array and calls SetBuiltIn on a container that the caller passes in. The device-tree, hub-dialog and line-dialog files copy the same struct, and some also copy an AddAll template. TrendLang and DeviceInfoLang instead fetch the container from the dispatcher and fill it only when BuiltIn() is empty.

I want a single shared TBuiltInText type and a ContainerWithBuiltIns(dispatcher, name, texts) helper in support/BuiltInTexts.h, so every file follows the same pattern. MainFormLang(TLangDispatcher&) then just returns that helper's result for MainFormContainerName. That container name still has to be declared in the header next to the new declaration. Every caller of AddMainFormBuiltIns needs to switch to the accessor, and I still need to find them. A test should check two things. A fresh dispatcher's container should end up holding the built-in texts. A second call should not re-add them, keeping the empty-check behaviour.